Starting the program with the toolkit's own command-line options fails. For example, "-platform offscreen a.html" or "--style=fusion -reverse a.html" is rejected as a wrong command line, or the option's value is counted as a page. These options should be left to the toolkit and ignored when reading the page argument. This matters for running headless and for choosing a style. Anything after "--" should still count as a name.

Right now readCommandLine hands the raw argument list to QCommandLineParser, and that parser only knows about the PAGE positional plus help and version. So "-platform offscreen a.html" gives either an unknown-option error or an extra positional, and the result is Ask::Wrong. The cause is probably that the list we get still holds the options the toolkit consumes itself. I don't want to register each of them with the parser. That would put them in --help and make them look like ours. It would also not handle both the single-dash and double-dash spellings, or "name=value" against "name value", the way the toolkit does. So before parsing I filter the list. I keep the program name. I drop known valued options, and when no "=" follows the name I drop the next argument too as their value. I drop known flags like reverse and sync. I keep everything else.

There are edge cases. Once "--" appears, everything after it is a name, so "-- -style a.html" must keep "-style" and give two pages. A bare "-" or "--" with no name must not match. A valued flag given as "flag=x" should not count as a flag. Tests should pin down several cases. "-platform offscreen a.html" and "--style=fusion -reverse a.html" should run a.html. "-style fusion a.html b.html" should still report "2 were given". The "--" case should report "-style, a.html".